The add-in's DLL has no way to show one of the program's own message boxes. It can reach the host loop's timers, but not the prompts. The add-in needs to ask the user something through the host, with the same look and behaviour the program gives its other prompts, and get back which button the user pressed.

This file already exports extern "C" entry points for the add-in's DLL, such as QuilloHostLoop_KillTimer. Each one wraps its body in Trap so that nothing thrown crosses the C boundary. What is missing is an export over platform::MsgBox. I am adding QuilloHostBoxes_Show in the same block and the same style. It takes the prompt, a button code and a title as C strings, plus an int32_t out pointer for the answer. It returns whatever Trap returns.

I am not returning the pressed button directly, because the return value has to stay Trap's status. So the answer goes through pAnswer. Null prompt and title pointers become empty strings, and a null pAnswer is simply skipped. That way a careless caller cannot crash the host. The declaration in com/addin/AddinServices.h still needs a look so it matches this signature. A test should pin down that null arguments are tolerated and that the answer reaches pAnswer.